When the program walks a processor's CPUID leaves, it keeps leaf 7 subleaf 1 but skips the hypervisor's signature leaf, even where leaf 1 reports that the machine runs under a hypervisor. Raw data taken from a virtual machine therefore cannot say which hypervisor it came from. The walk should record that signature whenever a hypervisor is reported, so saved bundles can carry it.

Today the per-processor record holds the basic and extended leaves, the subleaf families, an optional leaf 7 subleaf 1, and an optional XCR0. WalkCpuid already asks for leaf 7 subleaf 1 only when leaf 7 names it. It never looks at leaf 0x40000000. I'll follow the same pattern. I add an optional Hypervisor answer to ProcessorCpuid. WalkCpuid then asks cpuid(0x40000000, 0) only when the basic range reaches leaf 1 and ECX bit 31 of leaf 1 is set. Querying that leaf unconditionally would be wrong on bare metal, where the 0x40000000 range is not defined and the answer cannot be trusted. Making it a normal basic leaf doesn't fit either, because the basic walk stops at the highest leaf that leaf 0 names. The header comments for the struct and for WalkCpuid need to mention this leaf and its condition. Cpu and Xcr0 stay empty as before.

The rest of the pipeline has to carry the leaf. The dump parser is documented as reading a "hypervisor_leaf=" line, so whatever writes bundles probably has to emit that line from the new field; that still needs a look. Tests should pin three cases with a fake CpuidQuery. When the hypervisor bit is set, the leaf is recorded. When the bit is clear, the leaf is never queried. When the basic range stops at leaf 0, Basic[1] is not read at all.